The binary64 sum tests check that tiny results flush to a zero of their sign, but nothing checks what denormals-are-zero does to the operands themselves. A subnormal input should be read as a signed zero, both when it is added and when it is compared for selection. Nothing checks either that the extended sums use the second reading of the file rather than the first. Both behaviours decide the reported bits. They should be pinned for each setting of the parameter, so that a change to mode handling or to which array the extended sums read fails loudly.

The suite `NumericsBinary64Sums` is parameterised on a bool that I treat as the denormals-are-zero setting. It already has `TinyResultsFlushToZeroOfTheirSign`, which builds a dataset with `dataset_of`, places a few values and compares `bits_of` the sums with exact zeros. That only covers flushing of results. A subnormal operand can change the outcome before any flushing happens, so I want a case where the two settings give different bits.

I build it from two entries. `kSmallestNormal` goes at (1, 1) and `-kSmallestNormal / 2`, a subnormal, goes at (5, 1). Visited upwards, both fall into P0. Added exactly, they give 2^-1023, which is tiny and flushes to +0.0. Under denormals-are-zero the subnormal is read as -0.0, so P0 stays at 2^-1022. `sum_row`, `sum_col` and `sum_row_reverse` therefore depend on the parameter. `sum_col_reverse` does not: the subnormal comes first in P3 and becomes -0.0 either way, then 2^-1022 follows. The sign selection covers the comparison side. `sum_plus` takes 2^-1022. `sum_minus` holds only the subnormal, which either flushes to -0.0 or is not selected at all, and the final additions with +0.0 turn that into +0.0. `sum_plus_minus` is 2^-1022. Checking `sum_minus` against +0.0 rather than -0.0 matters here, because the sign of that zero is exactly what a careless change would get wrong.

The second need is the extended sums. The file is read twice and the extended path should work on its own copy. I copy the dataset into a second `DatasetArray` on the heap with `std::make_unique`, since the array is probably too large for the stack. I start with one element set to the bit pattern 0x401FE9819D2391D5, built with `std::bit_cast` so the value is exact. With identical data, `sum_row_10` must equal `sum_row`. Then I move the copy's element by one unit in the last place to ...D6 and recompute only `compute_extended_sums`. `sum_row_10` and `sum_col_10` must then show the new bits, while `sum_row` keeps the old ones. A single nonzero element keeps every sum equal to that element, so the expected values are the literal patterns and need no reference computation. One ulp is the smallest change that can tell the two readings apart.

I compare bit patterns rather than values because +0.0 and -0.0 compare equal, and because the one-ulp check must be exact. Comparing against the literal hex constants also keeps the test from depending on another sum for its expected value.

The file needs `<bit>` for `std::bit_cast` and `<memory>` for `std::make_unique`. Whether `all_sums` and `compute_extended_sums` set up the environment the parameter describes still needs a look, since both tests rely on the same fixture setup as the existing ones.